The removal list is written for Windows, where file names ignore letter case. On other systems, a line like "DOC\A.PDF" does not remove "doc/a.pdf", so stale files stay behind. Lines should match names regardless of case when exactly one entry fits. When several files differ only in case, none should be deleted, and the user should be told why in the log.

Also, pruning empty folders under a `doc` that is itself a link currently empties folders in the link's target. That must stop.

Today `RemoveFiles` turns each list line into a target with `maintenance::removalTarget(folder, line)` and deletes it. Nothing is reported when a line matches nothing. The matching is exact, so on a case-sensitive file system a Windows-cased line names nothing. I will make the case-insensitive matching live in `removalTarget` itself, segment by segment. An exact name still wins, and a segment that matches several entries reports ambiguity through an optional out-parameter. That way the existing checks on the resolved path still apply to the re-spelt name. `RemoveFiles` then only needs to log when ambiguity is flagged and a `log` callback is set. It quotes the line through `shownName`, which is why it needs the display-text include. The form has to wire `log` into its list box.

`RemoveEmptyFolders` skips links among its children but not the starting folder. If `doc` is a link, the iterator would walk into its target. So I check `symlink_status` of the root first and return false.

Tests should cover several cases: a plain case mismatch, Cyrillic, nested folders, the ambiguous case with exactly one log line containing the line, an exact match beating a case variant, and a missing name that stays silent. They should also cover a linked `doc` left intact along with its target.